The file-size worker formats its running total on its own, using a size unit captured from the global state when it is constructed. So callers such as the du command have to write the global SizeUnit before they start workers. The worker should report only the byte total, and each caller should format it with its own unit and texts.

Today TFileSizeThread's constructor reads GlobalData() and stores SizeUnit in sizeUnit_. ShowSize then calls display_ with both the total and FormatSize(sizeUnit_, total). FormatSize itself reaches into the globals for the KB/MB words. So the thread depends on global state, and the du command has to set g.SizeUnit as a side effect before it builds its TSum workers. The unit is also frozen at construction. I'll make the thread report only the int64_t total and drop the include of the globals header. Formatting moves to the callers, which will pass a unit and a text format explicitly.

That changes the TDisplay signature, so every display callback has to drop its string parameter and format the total itself. The du command will format from Total() after Wait(), and can pass a null display. Other users, probably the properties dialog, still need a look. A test should check that ShowSize hands the exact byte total to the callback, with no dependence on whether the globals exist.